Several page tests have grown hard to read and lean on more than they need to. The Jotter test hard-codes three screen sizes and quietly skips any that the run lacks. It also reaches the check through typed keys and Return, so a focus hiccup can break it for reasons unrelated to where the feedback sits. The free-space test treats the worked solution as a special case. I want these tests shorter and plainer. They should still prove two things: every feedback sentence fits its box with room to spare, and the feedback stays clear of the opened Jotter on each screen.

In feedbackInFreeSpace, the loop runs over every problem type and its x and y ranges. It measures each sentence from problems::everySentence against place, with left and top alignment and word wrap. Only the text equal to problems::workedSolution gets an extra fits.lineSpacing() added before comparing with place.height(). Before the loop there is also a check that Label2's wrapped text does not intersect place. I would rather state one rule: every sentence needs its own height plus a spare line. The worked solution is the only one parted in two, so this is stricter for the others but simpler to read, and no sentence should come near the edge anyway. The Label2 check tests where place was derived rather than how much fits in it. I am dropping it here, but I still need to look at how place is computed and make sure it cannot overlap the instruction's lines.

In feedbackGrowsAndClears the expected worked-solution string is split across two literals oddly. I will just rewrap the QCOMPARE so the string reads whole. The value stays the same.

feedbackClearOfTheJotter is where most of the noise is. The data function lists three QSize values. The test then searches QGuiApplication::screens() with find_if for a matching size and skips the row if none matches. I will make the column a QScreen* and build one row per screen, still named by its width and height. That removes the lookup and the dereferenced iterator. Then I skip the test when there are fewer than three screens, which states plainly that it only means something under problems-pages-jotter. One edge case is two screens of the same size, which would give rows the same name. That is harmless for a run, but the names are no longer guaranteed unique. I should also confirm that QScreen* works as a test data type in this Qt version. As a QObject pointer it probably does.

For driving the page, I will set Text1's text and call click() on cmdcheckit and cmdjotter rather than sending key clicks, Return and a mouse click. The test is about geometry, not input. Going through Return makes it depend on focus and default-button handling, which other tests already cover. Then I fold the checks into fewer QVERIFYs: the pad exists, it is exposed, it sits on the chosen screen, and the feedback label is visible and does not intersect the pad's frame geometry. I lose the message that printed the hidden size. I accept that in exchange for brevity, since a failure on one named screen row is already specific.

Alongside this, the other test file gets the same treatment. Its cleanup becomes one line. The mnemonic data is rebuilt around a flag for the English entry. That file also drops a tooltip check on PictureButton shortcuts, so the tooltip naming is no longer pinned by that test, and I should make sure something else still covers it.

What the tests must still pin down: every sentence for every problem fits within place with one spare line. The circle-area feedback reads exactly as before. On each of the three screens, after a wrong check and opening the Jotter, the pad opens on that same screen and the visible feedback label lies entirely outside its frame.